The data-widget tests carry more ceremony than they need. The fixture keeps its connection and query data set in heap-allocated owning pointers, which it builds in the setup method, so every test has to write data-> and pass data.get() or connection.get(). The number-edit test also declares a local struct only to hold a four-column table of cases. I want these tests to read more directly: fixture objects that are plain members, and case tables that can be unpacked by name. What the tests check must not change. This is part of a wider pass to tighten the test suite's style.

The fixture holds std::unique_ptr<Connection> and std::unique_ptr<QueryDataSet>. In the setup method, after it clears the tables and inserts three warehouse rows, it creates both objects with make_unique and then opens the data set. This gives the ordering I need: rows first, connection and query next, open last. Every test then pays for the indirection. It writes data->state(), data->post() and model.columnOf(data->findField(...)), and where a raw pointer is wanted it passes data.get() or connection.get(). Nothing seems to need the heap. Each test gets its own fixture instance, and nothing reseats or releases the pointers.

My plan is to make them plain members, Connection connection{db()} and QueryDataSet data{&connection, "SELECT * FROM warehouse ORDER BY warehouseid"}, and leave only data.open() in the setup method. Two orderings matter here. Members are built in declaration order, so connection has to be declared before data, because data takes its address. Members are also built before the setup method runs. That means the connection is created before the DELETE and INSERT statements run. I think this is fine, because the query is not run until open() is called, and open() still comes after the inserts. I should check that building a QueryDataSet does no work against the database, and that a Connection opened before the inserts still sees them. It probably wraps the same QSqlDatabase that db() returns. Destruction runs in reverse order, so data goes before connection, which matches the old order of the unique_ptr members.

Every data-> becomes data., and every data.get() or connection.get() becomes &data or &connection. That covers the DataSetModel constructor, grid.setDataSet, the bind calls on DBEdit and DBCheckBox, and the extra QueryDataSet objects for products and taxes that borrow the fixture connection. None of this changes what the tests do. The test that closes the data set at its end stays as it is. Closing a data set that is a member is no different from closing one behind a pointer.

In NumbersShowTheirFormatAndEditAsCleanText, the local struct Case with format, value, shown and edited exists only to name the columns of the table. I will replace it with an array of std::tuple<const char*, double, const char*, const char*> and a short comment that names the four columns. The loops then use structured bindings. The field-building loop unpacks all four columns, although it only uses format. It can append the address returned by addField and set the display format through fields.last(), so it no longer needs a local reference. The checking loop binds cases[i] by name and uses the names in SCOPED_TRACE and the expectations. The one place that indexes by position, setting each field's value, becomes std::get<1>(cases[i]). That is slightly less readable than .value, but it happens only once.

I also considered keeping the struct and only reshaping the loops. Using a tuple fits the same pass in the sibling test files, where lists of similar assertions become tables unpacked with structured bindings. Being consistent across the suite is worth that small cost.

For verification, every existing expectation must still run and pass without being changed: the row counts through edits, inserts, deletes and close, the grid and cursor sync, the sort toggling, the field-too-long message, and the per-format shown and edited texts. If anything fails, it will most likely be the change in construction order in the fixture. A pass confirms that the members can safely be built before the seeding.